The per-pixel check of the rule transition only ever draws with a ramp width of 32, so nothing shows that DrawRuleTransition actually honours the ramp it is given. It also skips the smallest nonzero level, where rounding is most delicate. A drawing that ignored the ramp, or mishandled the first step away from level 0, could still pass. I want the formula test to cover at least two ramp widths and the lowest nonzero level, with failure messages that name both values. The tone transition checks should keep working as before.

RuleAndToneFramesFollowTheirFormulas loops over the levels 0, 63, 127, 191 and 254. At each level it resets, draws DrawRuleTransition with a ramp of 32 and compares every pixel against a reference. The reference computes the threshold as level * (256 + ramp) / 255, turns the distance from RuleAt into a weight by scaling with 255 / ramp and clamping to 0..255, and blends Old and New with lerp. The tone frame is then checked at the same level. Because the ramp is always 32, any ramp-dependent mistake that happens to agree at 32 goes unnoticed.

I plan to add an inner loop over two ramps, 32 and 80, and to add level 1 to the level list. Level 1 is the useful case. With integer division, 1 * 288 / 255 and 1 * 336 / 255 both give a threshold of 1, so the two ramps share a threshold but produce different weights. That means the test separates the two places the ramp is used: an implementation that applied the ramp to the threshold but not to the 255 / ramp scaling, or the other way round, would probably slip through at the other levels and fail here. I will say this in a short comment so the odd level does not look arbitrary. The header comment's level count also needs to go from five to six.

The failure label should name both the level and the ramp so a mismatch is easy to locate. The reference lambda just takes the loop's ramp in place of the literal 32. The tone check stays outside the ramp loop and now also runs at level 1. Whether DrawRuleTransition already handles arbitrary ramps correctly still needs a look once the test runs.